The CLI command header exposes helpers that are not really command-level concerns. These include the Czech text for a restore's block states and module records, the module identity query, the path used for a backup that must not replace an existing one, and the check that rejects unfit backup targets. Other parts of the program, such as a GUI or the restore preview, cannot reuse them without pulling in the whole CLI layer. They should live with the backup and restore logic they describe, and the behaviour and texts should stay as they are.

Today the CLI header declares `RecordText`, `StateText`, `AskIdentity`, `BesidePath` and `UnfitTarget` next to the run functions. The implementation file defines them. `StateText` maps each `BlockState` to a phrase such as "zapsán", "nejistý" or "dočasně na portu N". `RecordText` joins the section names and states, or says "žádný blok". `AskIdentity` sends `kModuleStatusRequest` and fills in the serial and MAC. None of these depends on `Output` or `RunControl`, so they belong beside the backup code, not in the CLI.

The journal types `ModuleRecord` and `BlockRecord` are already declared in the restore journal header. I'll put `StateText` and `RecordText` there, with their bodies unchanged, after `RecordStart`/`RecordStep`. The save-related helpers `BesidePath`, `UnfitTarget` and probably `AskIdentity` go into a backup-save unit. The CLI header then includes `backup/BackupSave.h` so that `WriteBackup` and its callers still see them. The CLI file's `Tag` can use a shared `BlockTag` from the restore preview instead of looking up `SectionByBlock` itself. Its local `Located` helper can go, but I still need to check where `ReportProblems` gets the same formatting from afterwards.

Callers of the moved functions, such as `RestoreJournal` printing at final words, must still resolve them through the `kv` namespace and the new includes. I also need to check the build file for the new source. Tests should pin the exact strings: every `BlockState` text including the port number for `kParked`, "žádný blok" for an empty record, "?" for an unknown section, and `BesidePath("modul.ini")` giving "modul.neobnovitelna.ini".